The game can only be played from the keyboard. A gamepad plugged in does nothing. Players want to fly with any pad SDL recognises, and with others mapped through SDL_GAMECONTROLLERCONFIG. Players who want the keyboard only need a way to leave pads untouched. The help text should list the pad controls next to the keys, so players can find them without reading the code.

Today the options table knows nothing about pads, and `helpText()` joins the option lines with a fixed block of key help that ends at "Escape quit". The main loop reads only held keys and queued commands. I need a new `--no-gamepad` entry in `optionSpecs` that clears `line.options.gamepads`, so gamepads has to become a field of the options, defaulting to true. Because the help is built from the table, the new option shows up in the help on its own. For the pad bindings, I would rather not write a second hand-kept list inside this file. Instead I end `helpAfterOptions` with a "Gamepad" heading and append `padControlsHelp()` from the controls header, so the help and the real mapping cannot drift apart.

Elsewhere, the main loop starts the pads after the first frame, and only for live play, not demo playback. The steering each step reads also has to carry the pads' held directions. The command-line tests should check that `--no-gamepad` turns pads off, giving "no pads" in the started summary. They should also check that the help contains both the option and a pad binding line such as "A (south), right trigger".